When a user picks an excursion, the view should zoom to it, but today there is no rule for what time range to show. Zooming exactly to the excursion's edges hides the crossings' surroundings, and very short excursions would fill the screen with a handful of samples. The wanted result is a view range that shows each excursion with enough context around its crossings.

An excursion (TExcursion) carries a start and an end in days plus a third value, and the level-crossing code reports these spans. Nothing turns one into a time range to look at yet. A view that only spans Start to End puts both crossings at the screen edges. I want a margin proportional to the excursion's length, a quarter on each side. For short excursions that fraction collapses to a few samples, so there is also a floor of kExcursionContextPeriods sample periods, taken from the record's sample period in seconds and converted to days through kSecondsPerDay. The margin is the larger of the two. I keep the helper pure and leave clipping to the record to the navigation side, which will probably go through ShowTimes, since that already cuts ranges to the record and can be undone.

The test should pin both regimes. A 40-second excursion at a 1-second period should get 10 seconds each side, so the view runs from 90 to 150. A half-second excursion at 0.25-second periods should get 2.5 seconds each side, giving 97.5 to 103. Comparisons need kTimeTolerance because of day-based arithmetic.